While a test is running, every new sample added to the chart makes it recompute the x range by scanning every point in both series. Over a long test this cost keeps growing with each sample. Adding one live point should stay cheap, and the visible range should still grow correctly.

Right now `addPoint1` and `addPoint2` each call `autoRange`. That function runs `extendBy` over all the points of `m_series1` and `m_series2`. So over a long recording the total work grows roughly with the square of the sample count, just to widen the x axis. New samples can only push the range outward, never shrink it. So I keep the smallest and largest x in `m_dataMin` and `m_dataMax`, which `autoRange` fills in after its scan. A new point then only needs a min/max against those values before calling `applyRange`. When lo equals hi, I pad the span by `OneSecond`.

When the very first point arrives, the cached values mean nothing yet. In that case I fall back to `autoRange`. I still need to check that clearing a series and `setPoints1`/`setPoints2` go through `autoRange`, so the cache never goes stale. A test should add points one by one and check that the axis matches what a full `autoRange` gives.